When a one-shot scan is closed, the caller cannot tell whether the worker may still be running that scan's discovery. A scan that is interrupted or times out before it is answered can still be live in the worker. One that was answered or failed cannot. Callers need to know which case they are in so they do not start a second discovery next to a stale one, or wait for an answer that never comes.

Right now `OneShotScans::close` returns void. It looks up the scan, lets go of its wake outside the lock, and erases the entry. A missing id just returns. The entry already records an optional `End`, and the object knows whether the worker is `Gone`. So close has everything it needs to answer "is this discovery possibly still running in the worker?", but it throws that away. I'll have close return a bool. It is true when the worker is not gone and the scan either has no end yet (interrupted) or ended by `TimedOut`. It is false for `Answered`, `Failed`, an unknown id, or a second close. I read the end before erasing, under the same lock. This is better than asking callers to query state before closing, because that leaves a race between the query and the close.

The test should cover every way a scan can end. Interrupted and timed-out scans report abandoned. Answered and failed scans do not. A repeated close always returns false. After `worker_gone()`, even an unsettled scan returns false, because no worker can run it. Callers probably need a look so they can act on the result, such as stopping the stale discovery before a new ask.